Folder discovery finds candidate plug-in folders from the registry, from program paths and from open commands. Once a folder is on the candidate list, though, nothing records how it was found. The installer cannot tell which program the folder belongs to, or whether it was registered in the 32-bit or 64-bit machine view, and that is the only hint it has about the editor's machine type. Each candidate should keep that evidence. When the same folder is found again in another spelling, the new evidence should be merged into the existing entry instead of being thrown away.

Right now AddCandidate takes only the folder text. It refuses a duplicate, even one that differs only in case, so the list holds each folder once. That dedup is also where evidence gets lost: the second discovery of a folder, perhaps from the other registry view or from an App Paths entry that names the program, is dropped completely. The fix is to pass each candidate's evidence into AddCandidate alongside the text and store it in the CandidateList entry. The evidence is the program path, which may be absent, and the REGSAM view. Searching again in a separate pass would repeat the registry walk, and keeping a side table would have to stay in step with the ordered, capped list. Storing it on the entry keeps the evidence in one place.

The merge rules are what matter. The first program found stays and a later one never replaces it, though a later program fills an empty slot. Views are OR-ed, so a folder registered under both KEY_WOW64_32KEY and KEY_WOW64_64KEY ends up carrying both, which means no conclusion about the editor. A view of 0 comes from the user's keys or a single-view system and adds nothing. A null evidence pointer has to mean no evidence at all. InitFolderTables has to clear both fields, because the table is reused.

Other parts need to follow. The probes should probably hand over the program from ReadCommandFolder, and the registry search should hand over the view each key was read in. The folder list also has to map combo entries back to their candidate, so that a folder left out does not shift evidence onto the wrong entry. The test for this file should add one folder twice in two spellings, once in lower case with a trailing backslash, under each of these pairings. It should then check that exactly one entry exists, that its program and view are the merged ones, and that the next slot is still empty.